The property editors reach into the concrete designer form. They downcast the designer to `TfrxDesignerForm` to read the design units, and they walk the raw selection list with casts to find memos. That ties the editors to the full designer window: if a different designer hosts them, the unit lookup quietly fails. The editors should get what they need through the designer's published services and selection helpers, so they work with any designer that offers those services.

Right now `frxDesignerUnits` does a `dynamic_cast` to `TfrxDesignerForm` and returns its `Units`, or -1. `TfrxDisplayFormatProperty::Edit` loops over `Designer->SelectedObjects()` by index, casting each item to `TfrxCustomMemoView`. The file pulls in the whole `frxDesgn.h` header just for the first one's cast. The neighbouring component-editor and workspace code is moving to a services interface (`frxDesignerServices`, `DesignUnits`) and a typed selection view (`frxSelectionOf<T>`). I'll use those same two pieces here rather than invent a local helper. That keeps the editors on a single path to the designer and lets me swap the form header for the services, selection and window-plugins headers.

The behaviour has to stay exactly the same. When there are no services, the result is still -1. When there is no designer, or the selection holds no memos, `targets` must still fall back to the memos in `Components`. Items in the selection that aren't memos are still skipped. I should check that `frxSelectionOf` filters by type the way the old `dynamic_cast` did, and doesn't assert on a mismatch.

A test should pin down four things. `frxDesignerUnits` returns the form's units when a real designer is present, and -1 when it is given a bare `TfrxCustomDesigner` or null. The display-format edit applies only to the memos in a mixed selection. With an empty selection, it falls back to `Components`.